When a cloud-disk page can't be loaded, the pane shows the web engine's English error page and may record the failed address in the saved address list. Users should instead see a Chinese page that names the failed address and says where the CloudDisk home setting lives.

Today CPanHtmlView::Create only forwards to CExplorer1::Create, so a failed load leaves the engine's own English error text on screen. The test checks that the page does not contain "connect", which probably comes from that text. Since the error page is handled like an ordinary visit, the failed address probably goes into the address book too. I'll set onLoadFailed in Create and, through CallAfter, call ShowHtml with a locally built Chinese page. Shown HTML is not a visited page, so nothing should be recorded. I also need to check that OnWebViewCreated starts from BaseHandlers() instead of an empty WebBrowserHandlers, or the load-failure hook may never be wired up.

The new page sits next to the no-address home page, so I'm moving both into a shared panpages module that uses one template. Both pages share the paragraph about where CloudDisk is set. The URL must pass through EscapeMarkup. The test points the pane at TestHttpServer::RefusedPort(), presses enter, and checks for the Chinese heading, the address, and "CloudDisk", and for the absence of "connect". It then pumps events for 1500 ms and asserts that Addresses().ListEntries() is empty.